The start window still freezes on a slow or dead drive. Only choosing a drive in the drive list reads off the window's thread. Opening a subfolder, changing the file pattern, opening a roster given on the command line, and checking a dropped file all still touch the drive directly, so a dying USB stick or a lost network share hangs the window. It also has to quit at once and cleanly while such a drive is stuck.

Some smaller gaps come with this:
- A drive that is not ready just snaps back with no explanation.
- Drives show no volume labels.
- A folder on a \\server\share path has no entry of its own.
- Names too long for their list cannot be read in full.

Today `DriveList::onActivated` already does the right thing for one case. It starts a detached `std::thread` that probes the chosen root, reads the drive's current folder and its files, and posts the answer back through a relay that lives for the whole process. Everything else reads on the window's thread. `DirList::setPath` calls `readFolder` directly when a subfolder is activated. `FileList::setPath` calls `readFiles`, and `setPattern` rereads through it. The drop filter calls `QFileInfo::isFile` during the drop. A drive that takes seconds per stat, or never returns, blocks the event loop at each of these points.

There is a second problem inside the thread. `readFolder` and `readFiles` sort with `QCollator`, which uses the locale's data. If the program exits while a thread is stuck in a drive, teardown destroys that data under it. My plan is for the thread to make only file-system calls and return results unsorted (`QDir::Unsorted`). `showFolder` and `showFiles` then take their contents by value and sort on the window's thread.

Rather than adding a thread to each list, I want a single reader. The drive list already owns the relay, the probe and the patterns, so every reading becomes a request to it: a probe of a root, a folder to open, or command-line arguments naming a roster. It keeps the rule of one reading per drive. If a drive is asked again for exactly what it is already reading, the newer serial adopts that reading. If it is asked for something else, the latest request waits until the drive answers. A rising serial marks which answer is still wanted, so a late answer for an abandoned request is dropped. Requests with serial zero are label-only: on Windows, `refresh` asks each root for its volume label through `GetVolumeInformationW`. A dead drive then simply stays unlabelled, and such a request never displaces a real one waiting in the queue. `waitingChanged` lets the form show a busy pointer. Because the lists no longer read anything, the form has to route subfolder activation, pattern changes and drops through `openFolder` and `openFile` instead. The drop filter now only checks that the URL is local, and whether it is a file is asked in the background.

A probe that fails should not look like nothing happened. The chosen entry stays chosen for `kNotReadyMs`, with a tool tip saying the drive is not ready. After that the list returns to the drive in use, unless another request has come in meanwhile, which the serial captured by the timer detects.

Several edge cases need care:
- For UNC paths, the parent chain must stop at \\server\share instead of climbing to "//server". `shareOf` does that parsing, and `folderChain` stops once a path is no longer than the share.
- `selectDriveOf` adds a network entry for a share that no listed root covers, and `rootOf` falls back to the share, then to the path's root.
- Relative folders and arguments are made absolute before the root is chosen.
- When no thread can be had, the request is still recorded as reading and answered at once. For a roster, the answer names the cleaned first argument, computed as text only, so `fileNotFound` still reports it.
- Long names get a tool tip through `viewportEvent` on both lists, but only when the delegate's size hint overflows the viewport or the item starts left of it.

The tests should pin several things:
- An unreadable folder opened through the drive list emits no second `folderRead` and leaves `folder()` where it was.
- A cut-off name shows whole in a tool tip, and a name that fits shows none.
- With the slow drive stuck forever, the window stays responsive, makes no slow calls on its own thread, and the program still exits promptly.
- Lists still show naturally sorted names even though the readers return them unsorted.